The source files, including this definition-parsing test file, are wrapped at a narrower width than the project's current formatting settings. Running the formatter therefore produces spurious rewrapping diffs that hide real changes in review. Reformat the file to match the configured column limit, with no change in behaviour or test expectations.

These tests build a `kKinds` schema table and call `platform::ParseDefinition`. Several statements are broken across lines at a narrower width than the formatter now applies. The "window" schema entry is one example, and so is the call in `QuotedValuesKeepSpacesAndEscapes`. With the wider limit, clang-format-style rules produce a different layout: the "window" entry's settings list gets its own line after the name, and the `ParseDefinition` call moves onto the line after `auto result =`. Related code elsewhere in the project, such as the `Notifications` methods and the `kNames` table, is being rejoined the same way, so this file should follow suit.

I will reformat by running the formatter and not hand-edit, so the output stays exactly what the tool expects. The only real risk is a string literal being altered. The escaped title string has to stay byte-for-byte identical so that the expectation `a "b" c\d` still holds. Nothing functional changes, and the existing tests should pass unchanged. The main check is that a formatter dry run reports no further differences.